Thwonk Plexor dies in an ugly way in two startup cases. The first is when QT_SCALE_FACTOR is set to something that is not a finite number above 0, such as text, zero, a negative value or infinity. The second is when the chosen window platform comes up with no screen, as the frame buffer does with no device. Either way the player gets an abort or a crash instead of a clear message. The program should refuse cleanly with a one-line error on stderr and exit status 1.

Today main calls desktop::takeScaleFactorBelowOne first. That function only removes a factor that is a number strictly between 0 and 1, and it returns 1 for anything else. Any other value, garbage included, is left in the environment. Qt then reads it itself when the QApplication is built, and at a factor that is not a positive finite number no window can be drawn. So main has to check QT_SCALE_FACTOR before Qt sees it. I'm putting that check in the desktop host next to takeScaleFactorBelowOne, because that code already reads the variable, and having it return the message text keeps main's wording together. An empty or unset variable is fine. I'm also adding an isfinite test to takeScaleFactorBelowOne so it can't take a value that is not a number, which passes both of its comparisons. That way both functions agree on what counts as acceptable.

The second case comes after QApplication is built. A platform like the frame buffer can start with no primary screen, and it would abort at the first window. I test QGuiApplication::primaryScreen() and print which platform was asked for. Then I call std::_Exit(1) rather than returning, which would tear down a platform that never really started. I flush stderr first, because _Exit skips that. Tests should cover text, zero, negative and infinite values (exit 1, stderr names the value), values between 0 and 1 and above 1 (both accepted), and a screenless platform (exit 1 with the message).